A message box can only pick up an extra sound, such as a specific warning clip, through the shared pending-sound slot in the process state. So code that wants to describe a warning together with its sound has to set that global first and hope nothing else clobbers it. We want a message to be able to carry its own extra sound. That sound should play after the icon sounds and take priority over any stale pending sound, and the pending sound should still be cleared. This lets callers return complete notices instead of showing dialogs themselves.

Today ShowMessageBox trims the message and returns an empty answer for a blank one. Otherwise it parses the button specification, plays the style's sounds, then plays state_.pendingExtraSound if it is set, clears it, and shows the dialog. The only way to attach an extra sound is that mutable slot. That clashes with moving Project and the table post-error paths toward returning a description of the message rather than calling the service. Those callers now return notices, and the settings window or a test fixture shows them later.

I'm introducing a Show entry point that takes a notice: message, caption, specification and extra sound. ShowMessageBox becomes a thin wrapper that passes an empty extra sound, so existing callers and tests behave as before. Within Show, a non-empty notice.extraSound wins. Otherwise the pending sound is used, so existing uses of the slot keep working. The pending slot is cleared either way, so a stale value can't leak into the next box. Blank messages still return early before any sound plays, and they leave the pending sound untouched, as the existing blank-message test expects.

The test should set a stale pending sound, show a notice with its own sound, and check three things. The answer is "T". The sounds played are HUyari, Unlem and then the notice's clip, with the stale one not played. The pending slot ends up empty. It should also confirm a single dialog with the right caption. While I'm in the test file, I'm rewrapping one overlong expectation to match formatting.